The listbox has a private helper called Fire that runs its index-set and item-clicked callbacks with the selected item's text substituted in. That name is generic. It hides, or may collide with, callback firing shared across elements, and it does not say what sets it apart. The helper needs a name that says it adds the line text, with no change in behaviour.

TQGUI_Listbox declares a private Fire(TQGUI_Callback) in its header. SetItemIndex calls it after it moves the scrollbar, and MouseDown calls it when a row is hit and the element has not been deleted. The helper looks up the script with Callback(callback) and returns early if that is empty. It then fills in placeholders, putting the item text in last so that no placeholder inside the text gets replaced. A bare Fire in a derived class probably shadows, or is about to shadow, a general firing routine on TQGUI_Element. That makes call sites ambiguous to read and can quietly hide base overloads. I will check how the base fires callbacks before I settle this.

I am renaming the helper to FireWithLine rather than adding a using-declaration or overloading. The listbox version really does differ, because it substitutes the line text, and the new name says so. I will update the header declaration, the definition and both call sites together. Nothing else about the logic changes: the early return on empty code, the Deleted() guard in MouseDown and the order of substitution all stay. The existing listbox tests, now built on the shared widget test fixture, should keep checking that both callbacks receive the item text and that a click handler that deletes the element is handled.